A railing side part that is too short for its elements holds them back. When the project is saved and reopened, or when a later command makes the part long enough again, the opened stair does not rejoin the same handrail, fill and foot-bracket ends as the stair that stayed open.

Separately, whether a side part counts as too short is judged before the railing's distances are spread over the flights. A landing plus a handrail distance therefore does not hold the middle flight back at once, as the opened stair does.

Saved and live stairs should behave alike.

The file writer stores each side part's own r1 end modes, meaning the joints the recalculation opened. The held-elements struct, meanwhile, remembers the modes that part had, and the previous flight's end mode it overwrote. Those are not stored, so a reopened stair rejoins with the opened joints. The fix is to give the header a const query, ChosenEndModes(k, r1), that returns the modes the user chose. It takes the held r1 when the part itself is held. When the next part in the same side is held, it uses that part's prev_r1 for an end left at -2.0 whose element is valid, mirroring how RestoreHeldElements gives the end back. WriteBanister writes those values; the standalone writer keeps the own values.

HoldShortSideParts judges corners before Recalc copies distances from the first side part and syncs neighbours. So I'm pulling that block into SpreadDistances and calling it in both places. Tests should cover a save followed by a later command (distance back to 0, new storey height) giving identical files, and landing cases with distances 0, 150 and 300.